When the transcript is scrolled with the wheel and no more input follows, the glide can stop short of where it was meant to land. The view stops asking for frames after the glide's last step, but that step's scroll only takes effect in the next frame, which then never comes. A later unrelated frame then jumps the chat the rest of the way. This is worst when frames arrive late, where a single step can finish the whole glide. A drag's last movement is held back the same way. The view should reach its target using only the frames it asks for.

Today `wants_frame()` returns true while `gliding_`, while `following_`, or when `moved_` is set, and `moved_` only records whether the scroll bar produced a new position (`bar.to`). `scroll_by_hand` calls `ImGui::SetScrollY` for drags and glides, but that scroll is only applied in the next frame. During a glide, `gliding_` keeps frames coming. But on the step where `t >= 1`, `scroll_by_hand` sets the final scroll and clears `gliding_` in the same call. After that, nothing asks for the frame that would apply it. When frames are a quarter of a second late, `t` probably reaches 1 on the first step, so the whole notch is lost until some other input arrives. A drag is similar: it sets the scroll only when `io.MouseDelta.y` is nonzero, and if the pointer then stops, no frame applies the last delta.

I could keep `gliding_` true for one extra frame, or add a separate "glide just ended" flag. Both spread the bookkeeping out, and neither helps the drag. The cleaner fix is for `scroll_by_hand` to report whether it called `SetScrollY`, and for `draw` to fold that into `moved_` next to `bar.to`. Then the bar, a drag, and a glide all follow one rule: if the scroll was set this frame, ask for the next one. Returning true on every glide step is harmless, because `gliding_` already asks for those frames.

The return paths need care. When the bar is held, the function sets nothing and returns false. The bar's own movement is already counted through `bar.to`. A drag with zero mouse delta returns false, so a still pointer does not keep frames coming. Any path that leaves without a drag or a glide returns false. Wheel input that only starts a glide presumably goes through the glide branch in the same call and returns true there; the wheel handling between these parts still needs a look. The declaration in the header becomes `bool`, and the comments on `wants_frame` and `scroll_by_hand` should name the drag and the glide's last step.

A test should scroll a chat longer than its panel by one notch, then draw only the frames the view asks for. It should do this twice, once at a normal pace and once with every frame 0.25 s late. In both cases the view must stop asking within a bounded number of frames, and the chat must have moved away from its end. One more frame that nobody asked for must leave the scroll exactly where it rested.